Setting a root object's absolute placement in the world does not reliably carry through to its descendants when the root is moved again. Descendants should always report their placement composed with the root's current world placement, so hierarchies stay correct after repeated repositioning.

In this test a root r has a descendant p. p's absolute placement is already checked after r's relative position is set to a Z rotation: p reads as rotationZMat(0.5) composed with a translation of (0, 7, 1). What I want pinned down is the other path. When a root is given an absolute placement directly through absolutePosition, that placement has to become its own cached absolute value, and descendants must read through it rather than keep an older composed result. The trouble to guard against is probably stale invalidation: the first absolute set works, but a second one leaves descendants on the earlier matrix.

I'm extending MovingAnAncestorInvalidatesEveryDescendant instead of adding a separate test, so the same r and p setup covers both paths. The new part loops over two placements, a plain translation and then a rotation composed with a translation, which makes the second set a genuine move. For each one, absolutePosition should return 0, r's absolute placement should equal the given matrix exactly (tolerance 0.0, since it is stored and not composed), and p should equal that matrix times translationMat(0, 7, 1) within 1e-15. Whatever code in the object itself needs to change for this to hold still needs a look.